Opening the settings window currently goes through a worker that posts the work to the main thread and then blocks until it finishes. Window work already belongs on the main thread, so this round trip ties up a worker and adds needless waiting. Opening settings, or bringing an already-open settings window to the front on the right tab, should happen directly on the main loop with the same visible behaviour.

Today open_settings wraps its body in on_main, a local helper. The helper posts a lambda through host.post_to_main, waits on a promise, and rethrows any failure. It exists because the command is registered as Runs::Task, so it runs on a pool worker and has to bounce back to the main thread before it can touch windows. The dispatcher is gaining a real split between AtOnce, Task and Async commands. An AtOnce command runs on the thread that dispatched it, which is probably the main loop, and Completion gives every command the single-answer guarantee. With that, I can register open_settings as AtOnce and call the host directly, with no promise and no blocked worker. The lambda's early return turns into return nullptr. The `opener` copy goes away because `caller` is now used synchronously. on_main has no other user here, so I drop it. The future and functional includes may now be unused and need a look.

Behaviour must stay the same. If the window exists, show it, focus it, and emit settings-tab only when a tab is given. Otherwise, create the window with the tab defaulting to "accounts". A test should cover both paths, confirm the host is called on the calling thread, and confirm the command still answers null.